A flat azure album cover (0, 128, 255) comes out on the lamps as a generic fixed blue at half brightness. That is because the classic palette snaps every blue-ish colour to one stock blue. Users who want lamps that match the artwork need a "vivid" palette. It should be selectable on a running service through `glowcastctl config palette vivid`, and with it a cover keeps its own chromaticity at full brightness. The `colours` command should report the same values, so the CLI and the service agree.

Today the service maps each cover colour through the classic palette. For an azure flat cover, the request it sends to light 1 carries bri 128 and xy 0.198, 0.101, which is the fixed blue every blue-ish input lands on. I want a vivid mode that skips the snapping, converts the RGB to its own xy (azure works out at roughly 0.176, 0.155) and drives brightness to 254. The choice has to be a persisted config setting that glowcastctl can change while the service runs. The service must pick it up without a restart, so the next cover already uses it. A flag read only at startup would not do.

The colour computation should probably stay in one place, shared by the service and the `colours --json` command. Otherwise the two could give different answers for the same image. I still need to check where the palette logic lives now and how config changes reach the running process. Classic must stay the default so existing setups behave as before.

The end-to-end test should pin down the whole sequence. A paired lamp 1 first gets the classic values. Then vivid is set through ctl, the simulator's request log is cleared, and the same cover is posted again. The PUT must now carry bri 254 and xy 0.176, 0.155. `colours` on a flat azure cover, asked for one colour as JSON, should print hex #0080ff with those same numbers and exit 0. That ties the CLI output to what the lamps receive.